At 100% zoom, the canvas should show exactly the pixels the exported picture holds. It is drawn with the toolkit's painter, so layered and semi-transparent images can differ slightly from the export, and a pixel of alpha 0 may keep colour. The canvas at 100% should match the export pixel for pixel, so what users see is what they save.

Right now composeImages is the only exact composition. It draws every image source-over onto a transparent, non-premultiplied picture that is just large enough to hold them all. The canvas paints its draw calls through QPainter, and that gives slightly different results. I don't want to copy the blending into the widget. Instead I'm adding composeRegion: the same drawing, but limited to one part of the canvas given by left, top, width and height, so the widget can ask for exactly its view. The header comment on composeImages also needs to state the precision guarantee: a lone image keeps every RGBA value, with alpha 0 becoming 0,0,0,0, and layered images come within 1 of exact source-over on each channel.

There are edge cases. composeRegion returns none for an empty part or one larger than kMaxImagePixels. In that case the widget's cache probably ends up as a null image, and drawExact should probably be checked for how it handles that. Unlike composeImages, which treats undecodable data as a problem, composeRegion leaves such an image out and shows transparency there, because a view should still draw. The widget caches the result until the draw calls or the surface change. Tests should pin down that a region covering everything matches composeImages, and that offsets and clipping land at the right pixels.